Two settings do not come back as they should. A bold watermark font picked in the font dialog comes back regular. A frame delay or picture size that someone edits by hand in the ini file to a value outside its box's range comes back as the nearest extreme, such as 1 ms a frame or 3000 pixels, which is never what was meant. A bold font should stay bold. An out-of-range or non-numeric delay or size should fall back to its default (40 ms, 640 and 480). Values in range should come back exactly as stored.

The spin boxes `e_frame` (1 to 99999, default 40), `se1` and `se2` (50 to 3000, defaults 640 and 480) are filled from the ini at start-up. A hand-edited value outside the range probably gets clamped by the spin box, so -40 becomes 1 and 100000 becomes 3000. I want the default instead. After the watermark text look and the picture number are restored in `StartUp`, I read each box's raw string from the `F_main` section, trim it and parse it. If the key is present but the text is not a number or falls outside the box's own minimum and maximum, I reset the box to its default. A missing key stays untouched. Checking the stored text beats reading the box's value back, because a clamped 3000 looks just like a genuine 3000. Naming the defaults once keeps the range setup and the fallback in step.

The bold problem comes from Qt's Chinese translation. The font dialog lists the font's own style names but looks up the current style by its translated name. It cannot find that name, so it falls back to regular. I plan to wrap the application's translator so it returns nothing for the `QFontDatabase` context and passes every other lookup through. That keeps the rest of the dialogs in Chinese.

The existing watermark-restart test should choose a bold 28-point font and assert that `bold()` holds once the dialog returns, before the restart is checked. A new test should drive a table of cases, each starting a fresh window and then removing its key. These are -40, 100 and "abc" for `e_frame`; 7 and 3000 for `se1`; and 100000 for `se2`. The 100 and 3000 cases confirm that in-range values, including a range edge, are kept. The "abc" case covers text that is not a number.